Exporting the batch logs can read the summary and detail logs while another run is saving its own logs into the same folder. The exported text can then mix two runs or catch a half-written log. The export should read the two logs exactly as one run left them. If another run holds the folder and the window does not wait, the export should stop and be marked as a failed write.

Right now mExportClick checks that logFolder is set and that the summary log exists. It asks for a target path, then builds the export from the summary and detail logs through CreateChosenFile. The target is kept away from the run's files, both logs and the lock file. Nothing stops another run from locking the same folder and rewriting those logs while I read them. The class already has LockLogFolder, which takes the folder lock for a run and returns false when another run holds it and the window does not wait. In that case the user has already been told, so I only set writeFailed and return, with no extra message.

I take that lock around the export instead of adding a separate lock. The export may be started while this window's own run still holds logLock_. So I lock only when logLock_ is not already locked, and I unlock only if I took it; otherwise I would release the run's lock. To keep lock and unlock in one place, I move the body into a new private WriteExport(path), declared in the header. The early no-log check and the empty-path return stay before any locking.

Tests should cover three cases. An export while another run holds the folder must not read the logs and must leave writeFailed set. An export during this window's own run must leave logLock_ still held afterwards. A normal export must release the lock when it finishes.